The launch helper source and its tests don't match the project's formatting style. Single-line functions and switch cases, long lines past the column limit, two-space gaps before trailing comments, and out-of-order includes mean that running the formatter rewrites these files. Every unrelated edit then carries formatting noise and reviews get harder. I'd like these files brought into line with the formatter so a format pass leaves them untouched. Behaviour must not change: the launch-failure messages, desktop-value unescaping, and opener exit-code mapping should all work exactly as they do now.

Today the launch code is written in a compact hand style. `IsFilePlaceholder` fits its body on one line. The switches in `LaunchFailureReason` and `OpenerExitCode` put each `case` and its `return` on the same line, apart from codes 28 and 30. The nested ternary in `UnescapeDesktopValue` breaks wherever it happened to be typed. The range-for over `QStandardPaths::standardLocations(QStandardPaths::ApplicationsLocation)` runs past the column limit. Trailing comments such as the one after `++i` in `FindBarePlaceholder`, and the closing `}  // namespace`, use two spaces. The formatter disagrees with all of this, so any run of it produces a large, meaningless rewrite.

The cause is not a bug. The files were simply never passed through the formatter with the project's settings. The rules I can infer from what it wants are these. Case labels go on their own line with the `return` indented beneath. Non-trivial free functions are not kept on one line. Trailing comments get exactly one space. Lines wrap near 100 columns. Includes are sorted, which is why `QTest` moves after `QTemporaryDir`. Lambdas with several statements are split across lines, while a single-statement lambda like `m_beep` can stay on one line. These are probably the project's configured settings, and I should confirm that against the format config rather than hand-tune anything.

I could reformat by hand only the lines that look worst, but that leaves the files still off by the formatter's standard and the noise returns next time. Instead I run the formatter over this file and the two test files that share the same drift. Those are the launch-code tests with the `ReasonCase` table, and the link-launcher tests with `FakeLauncher` and `OnScreen`. I accept whatever layout it produces, even where it looks a little odd. One example is the ternary chain, where the final `: next` is aligned under the earlier `?` branches. Another is `OnScreen`'s chained `->grabWindow(...).toImage().convertToFormat(...)`, which gets split one call per line.

The main risk is an accidental semantic change hidden inside whitespace edits. The ternary in `UnescapeDesktopValue` is the place to read twice. Its branch order must stay 's', 'n', 't', 'r' and then fall through to `next`, with the same results. The error strings in `LaunchFailureReason` must stay byte-for-byte identical, including the trailing space in "A sharing violation occurred. ". They must also keep the embedded "\n" breaks and the concatenated literal for code 30. Otherwise the parameterised `ReasonCase` expectations will break. The test table is being rewrapped too, so I check that the 28 message and the split of the 7 and -4 cases keep the same literals.

Nothing else needs to change in logic. The `default` branches still return `QString::asprintf("Unknown Error (%d) occurred.", code)` and `kLaunchAssociationInvalid` respectively. `LocateDesktopFile` still walks the same folders and candidates in the same order. In the tests, the `FakeLauncher` lambdas still record into `opened` and `ran`, copy out `registered`, and return the same codes. The `QTest::qWait(600)` comment only loses a space.

For verification, I'm not adding new tests, because behaviour is unchanged. The existing suites should pass untouched. That covers the reason-text cases, the rewrite cases, the opener exit-status and timeout cases, the link-label click cases and the hand-cursor image check. Together they pin down that formatting didn't alter any string or mapping. The other check is that a second formatter run over these files produces no further changes.